The Reopen submenu and the text-format items (reopen or save with an encoding, line breaks) are added to the File menu by hand, outside the menu table. As a result, the table is not the one source of the menu bar, and those items skip its checks, such as every row having a status-bar hint. They should be made from table rows like everything else.

Right now the constructor calls createMenus first. Afterwards, TDocumentHistory::addMenu builds its own "Reopen1" submenu and inserts it before saveItem_. A TTextFormatMenu then adds its items before closeItem_. I want those entries to come from TMenuRow instead. Items that run with an int can use the existing runWith/data rows: reopenWithEncodingClick, saveWithEncodingClick and lineBreaksClick cast the int to memo::TEncoding or TLineEnd and pass it to a new TTextFormatCommands object. The recent-files list can't be fixed rows, so I'm adding a `fill` member, a pointer to a TMainForm function that takes a QMenu*. When createMenus builds a Submenu row that has `fill`, it calls it once right away and again on every aboutToShow. That means TDocumentHistory::fillMenu has to take the menu as an argument and stop creating one. It also means history_ and textFormat_ must exist before createMenus runs, and textFormat_->refresh() has to run after it.

The existing comment says a submenu row's `run` fires as it drops down. The new TMenuRow comment speaks of a top-level menu's `run` and of a submenu row's `fill`, so that wording needs to be updated. Tests should check two things in the built window. First, every visible named action has a status tip. Second, every such action is either a table row or sits inside a submenu filled by `fill`. The recent-file entries are unnamed, so these checks skip them.